Loading the skin at the default hue still recolours every bitmap, even though a shift by a whole turn of the colour wheel hands every pixel back unchanged. Start-up and any hue change back to the default spend time on work that has no visible effect. The archive and background bitmap loaders should skip the recolouring when the requested hue is a whole turn, with the pictures coming out the same as before.

Today both LoadArchiveBitmapShifted and LoadBackgroundBitmapShifted decode the entry and then call ShiftHue on the whole bitmap with whatever hue they are given. When the hue is 0, or any multiple of 360, the result is the same colours, which the hue shift tests check, so the full-bitmap pass is wasted. This matters most at start-up, where the default hue recolours the entire skin for nothing. It also matters on the hue-change path the window benchmark times, which cycles back to 0.

I would rather guard at the call sites than inside ShiftHue, because ShiftHue's own contract, as the tests pin it, stays untouched that way. A small local helper wraps the check with a modulo against a 360-degree constant. Using a modulo rather than comparing to 0 also covers 360, -360 and other whole turns, since C++ % gives zero for any exact multiple whatever the sign. The kept background must still be stored after the call. A test should show that loading at 0 and at 360 gives images identical to the unshifted decode, while 120 still recolours.